The environment lookup still declares its buffer size and returned length with the Windows-style DWORD from the os layer. The system-call interface now uses plain fixed-width integers. This file should match it, so that it stops depending on Windows type aliases and builds the same on every backend.

Right now env_get_wide sets a static char16_t buffer of value_capacity units and calls os::GetEnvironmentVariableW. It stores the result in an os::DWORD and returns nullptr if the length is zero or at least the capacity. Both value_capacity and that local use os::DWORD. The os layer's GetEnvironmentVariableW now takes and returns uint32_t, with char16_t pointers, in both the posix and Windows backends. The DWORD alias is the only Windows-specific thing left in this function.

I am switching both to uint32_t. The value and width stay the same (32768 fits easily), so the comparison length >= value_capacity behaves exactly as before, including the case where the buffer is too small. widen_name and duplicate_wide do not change. Other callers elsewhere probably still name os::DWORD, and I should check them. The remaining concern is compilation: uint32_t must be declared in this file, probably through a header it already includes. A test should confirm that a missing variable and an over-long variable both still return nullptr, and that a normal value comes back intact.